When the same plugin build sits in the plugin folder under two file names (the GPU row's module also present as the CPU row's, say), the host loads both. The second copy's code runs a second time with state of its own and is only refused later, when it tries to register what the first copy already registered. The host should turn such a copy down before any of its code runs. The warning should name both files and the build they share. Once the first copy is unloaded, the second should load like any other module.

Today Host::Impl::attach builds a DynamicModule and calls load(). load() checks isLoadablePath and imageProblem and then goes straight to dlopen, so nothing the host sees about the file happens before the loader maps it. To catch a copy I need an identity for the build that comes from the file itself. The GNU build-ID note works: it is set at link time and is the same across file names. So I'm splitting examination out of load() into examine(), which records the build ID read from the PT_NOTE segments via elfBuildId. attach calls examine(), then refuseCopyOfLoaded, then load(). load() skips re-examining when examine() has already succeeded. refuseCopyOfLoaded compares the ID against every entry in loadedPlugins and throws ResultCodeInvalidState, with a message naming the new path, the loaded path and the ID.

Comparing paths would miss renamed copies. Waiting for registration to fail is exactly the problem I'm fixing. A module with no build ID, or with a damaged note, returns an empty ID and is never treated as a copy. In the host test, the copy is placed as the CPU module next to the GPU one, and I assert four things. The trace shows one initialize and one register. The third warning begins with the refusal text. There is one transform and one platform. After unloadPlugins, loadPluginFiles on the copy succeeds.